The records window screenshot run has no image of the live table's replay when a game is resumed and its last hand was lost because the program ended before the hand was written. Add that case so this replay state can be checked by eye alongside the others.

The Screenshots test saves PNGs of the review list, a saved game's hand, and the live-table replay with the complaint key visible. The replay model probably now handles a hand the file lacks differently. In PrikaziPrethodneRuke, when the hand cannot be read, lies within the server's count and is marked NotKept, the view shows a three-line "Ova ruka nije sačuvana." message. updateComplaintKey also needs ComplaintHandNumber > 0 before it shows the complaint key. None of this has a screenshot yet.

I add one more block to the test. It uses a fresh WindowRig, shows the window, and sets table.HandNumber to 17 so the server counts a hand the rig's file does not hold. It then presses F8 and saves table-replay-not-kept.png. I still need to check that the rig's file really marks that hand as not kept, or the message may not appear. The test header comment gets a few words added to name this case. The test checks nothing; it only saves images for a person to look at, the same way the other blocks do.